The kelp plugin's search entry points always hand back nothing for the solution list. That holds for both the CPU solver and the GPU solver, which falls back to the CPU search. So a caller who passes "topk_sols" or "best_energy_sols" gets only the single best state. The result's top-k accessors come back empty even though the CPU search already collects such a list. The wanted behaviour is that these options work through the plugin: the best distinct states, or every optimal state up to the count asked for. Each must carry its energy and its bit-packed assignment.

Today `dalo_kelp_cpu_solver_search` and `dalo_kelp_solver_search` call `run` or `run_gpu` and then return nullptr unconditionally. `run` returns a `kelp::Outcome`, and that outcome has a `list` of (energy, values) pairs. The list is simply dropped at the boundary. `run_gpu` is void, so even when it falls back to `run` there is nowhere for the list to go. The library side evidently takes a void* from search as the list object, with `List` holding `sols` of energy plus packed words. So the missing piece is only the conversion and the return path.

I will write one small helper that turns an Outcome into that library object. It returns nullptr when the list is empty, which is the "none was asked for" case, so callers that never set the options see no change. For each entry it sizes a word vector as (nbin + 63) / 64, packs the values with the existing `pack`, and emplaces the pair into `l->sols`. Keeping this in one helper avoids duplicating the packing in three call sites. `nbin` is the right width because `unpack` of the hint already uses `h->model->nbin()`.

`run_gpu` changes its return type to void*. Both of its CPU fallbacks pass through the helper. The first fires when there is no device, the model is not quadratic, or the size is zero. The second fires when the device fails before its first round. On a real device run the rounds keep no list, so it returns nullptr. That is a limitation I accept for now, rather than inventing a device-side list. The public entry then just returns what `run_gpu` gives. The CPU entry returns the helper's result directly. One edge case is ownership: the helper allocates with `new`, so whoever consumes the pointer must free it as a `List`. I should check that the library side does that and does not treat a non-null pointer from kelp differently from other plugins.

Another edge case is a zero-variable model. The word count is then zero, and `pack` gets a zero-length buffer. I should confirm `pack` tolerates that, or that the list stays empty in that case anyway.

A test should go through the brisk result's topk accessors on small constrained models that the replicas fully explore. With "topk_sols" set to 7 it should get exactly seven entries, equal in energy, in order, to the exhaustively enumerated best seven, with distinct masks. Each entry's energy should match a recomputation from its bits. With "best_energy_sols" at 0 it should get exactly the set of optimal masks. At 1 it should get one entry. The overall best energy should still equal the true minimum.